Several test files each carry their own copy of the same routine for loading the game's save from a chosen folder. Each copy points the file utilities at the folder, creates a KZUserInfo inside an autorelease pool, hands it to the test, then releases it and clears the writable path. The copies already differ in small ways, since only one creates the folder first. The tests should share one loader, so a change to how the game loads saves needs fixing in one place only.

In this test, withUser creates the folder. It then casts the shared GXFileUtils to GXFileUtilsLinux, sets the resource root to GX_RESOURCES_DIR and the writable path to the folder, and pushes an autorelease pool. It creates a KZUserInfo, runs the callback, releases the user if it isn't null, pops the pool and resets the writable path to empty. Another test has an almost identical withSave that skips the directory creation. The duplication exists because nothing shared offered "load the save as the game does from this folder."

I'm moving that body into a shared test helper in tests/app/SaveInFolder.h as withSaveIn(folder, use). makeSave and savedStones will call it directly. The other test's withSave becomes a one-line forward, so its callers don't change. Both files can then drop their includes of GXAutoreleasePool, GXFileUtils and GXFileUtilsLinux. The helper should keep the fs::create_directories step. makeSave writes into a data folder that may not exist yet. For the other test, creating a directory that already exists is harmless. Other near-copies of the same loading code probably exist elsewhere and still need a look.

The behaviour must stay exactly the same. The null-user path has to keep working, because savedStones reports -1 for it. The writable path must be cleared afterwards, so later tests in the process don't write into a stale folder. The existing save tests should pass unchanged. That confirms a save written through the helper still reads back with the stone count that makeSave asserted.